Two gaps in reading a receiver's long log need closing. Rows carrying values no receiver ever writes, such as 1e300, inf, nan or an eleven-digit count, should count as no sample, because the plot would otherwise compute with them. And a long log written with CR alone as its line end, as older Mac writers do, reads today as one single line, which can empty the log library on import. CR-only line ends should read line by line, just like LF and CRLF.

The sample-row parser already refuses empty lines, rows with too few values, a non-numeric SNR such as "abc", and the heading row. It probably still takes exponent forms, the words inf and nan, and counts of any length, because its number check looks only at characters and not at magnitude. I want the rule to match how a receiver writes numbers: an optional minus, digits, at most one point, and no more than six whole digits, since SNR, counts and spreads all stay below a million. A character whitelist plus a digit count is stricter and simpler than parsing with a float routine and then testing for finiteness. Parsing that way would let 1e300 through as finite, and it would also accept forms no receiver writes.

The same number rule should apply in the long-log import, which puts such rows in rows_unreadable instead of writing them. Its tests and the update tests' messages change along with it. I still need to check that every caller of the parser shares the one check.

In the tests I add one bad value in each of several fields. That means 1e300 as the SNR, inf in the last field, nan in the one before it, and 99999999999 in a count. Each has a message naming the row, so a failure shows which row got through. For the line reader, the chunk-spanning test cycles through CRLF, LF and CR alone over 200 lines of varying length, with some of them empty, and ends in a tail with no line end. The case to get right is a CR at the end of a chunk: the reader has to look at the next chunk before deciding whether an LF follows and belongs to the same line end. Empty lines after a bare CR must still come out as empty lines.